Two fuzz targets each carry their own private reading of the scheduler's '-' or '/' flags, and the two readings differ in small ways. I want one shared reading that both targets use, so their checks cannot drift apart or disagree.

Right now one fuzz target defines IsFlag, FlagLetter and HasFlag in an anonymous namespace, and its HasFlag starts at argv[1], skipping the first entry. The other target has its own Holds helper. Holds requires at least two characters, accepts '-' or '/', and compares the second character against the lower-case letter and that letter minus 32. Both readings mean the same rule, which is why they should live once beside SplitLines and Require in the shared fuzz header as inline functions.

I'll take the IsFlag and FlagLetter form, since FlagLetter folds only A–Z. A bare '-' or '/' yields '\0' and so never matches a real letter. The shared HasFlag scans every argument, so the target that skipped argv[0] needs a look to confirm it still passes the right slice. The Holds caller switches to HasFlag, and the fuzz run should pin down that mixed-case and '/'-prefixed flags agree with HasSchedulerFlag.